The process tests repeat the same boilerplate again and again: declare a run-options value, set only its working directory, then pass it on. That makes simple tests longer and noisier than they need to be. A test that only picks a working directory should be able to say so in one short expression, without the setup lines in front of it.

Today the test in this file builds a default RunOptions, assigns options.cwd = dir.path(), and passes options to run(). Other test files follow the same pattern, and some set memoryLimit as well. The working directory is the option that matters in most calls. If cwd is the first member of RunOptions, brace initialisation can take it directly: {dir.path()} as the argument, or ts::RunOptions options{dir.path()} when more fields follow. That is simpler than adding a run() overload that takes a path, which would double the entry points.

In this test I replace the three lines with a single run(..., {dir.path()}) call. The expected output and status checks stay exactly as they are, so the test still pins the same behaviour. The header needs checking: cwd must come first in RunOptions and the struct must stay an aggregate, otherwise the braces will not compile, or will set some other field. I also keep the calls in other files that set memoryLimit, but they can start from RunOptions{dir.path()} too.